The frame's entry points (controls list, inter-form and intra-form controls, report entry) each take a different hand-picked mix of year, state, prompter, choices, page sink and office. That makes every caller wire them up differently and invites mismatches. They should all take the one bundle of frame services instead.

Right now `controlsList` takes a year, a prompter, shared choices and a shared `PageSink`. `interFormControls` takes a `PageSink&` by reference. `runIntraFormControls` takes the whole `AppState` and reads `QDate::currentDate()` itself. `EnterReports` takes the office as a trailing pointer plus setters. So the frame repeats the same wiring in four different shapes. I'll make each one take `const shell::ui::Services &` and unpack it at the boundary: `services.state.globYear`, `services.prompter`, `services.choices` and `services.pages`. The windows' own constructors can stay as they are for now, except `EntryWindow`'s, which takes the services, so the change stays small.

For `controlsList` the window already wants a shared_ptr sink, so I pass `services.pages` straight through. The modal callers dereference it instead. That assumes `pages` is non-null, which probably needs a look where `Services` gets built. Since I read `state.globYear`, I need to include `shell/AppState.h`. Every frame call site has to be updated too. A test should open the controls list with a `Services` whose year and pages are known. It should check that forms of that year are offered, that printing reaches that sink, and that choosing no form still returns nullptr.